With incremental builds (ZRVBUILD_INCREMENTAL=1), a compile or link is skipped when its command text, tool environment and files are unchanged. But if the compiler or linker behind the command's words is replaced, by an upgrade or a PATH change, the stale output is still trusted. Such a change should force a rebuild.

Two runs in the same directory can also read and rewrite .zrvbuild-record at the same time. One can lose the other's entries or read a half-written record. Only one run at a time should use the record, and a later run should wait for the earlier one to finish.

Today a record entry holds the command digest, the tool environment, and the facts of the outputs and inputs. Nothing says which executable the program words resolved to, so a new gcc that has the same name looks up to date. I will add a programs list to record_entry, with the resolved paths and their facts taken as the command starts. stale_reason then compares it with what the words lead to now and reports, for example, "the compiler /usr/bin/gcc changed". The record's text gains "program" lines, which must come before the entry's files. The version goes up, so version-2 records are refused rather than trusted without programs. The shared header gets a programs field in incremental_compile, so a compile carries its programs from start to end. Each word is looked up only once per run, because a PATH search costs one stat per directory. A word that leads to no file records nothing.

For concurrency, the run holds a lock on a file beside the record from the moment it reads the record until it ends. A second run waits, polling, and says so after a while. Tests should pin three things: round-tripping of program lines, including paths with spaces; refusal of misplaced or short program lines and of old versions; and a changed or different program producing a reason.